The curve–plane intersection tests and the interval root-finding tests each carry their own copy of the "sample densely, every sign change must hold a reported root" check. The copies have already drifted: different sample counts, different duplicate and ordering rules, different handling of coincident stretches. Both suites should judge roots by one shared rule. Separately, the curve–plane failure-status test is a long list of lambdas, one per entry point and bad input. It is hard to scan and skips some combinations, such as the rows form with a zero normal. It should become a compact table that runs every applicable entry point for each bad input.

Right now `check_against_sampling` in this file does everything itself. It samples the signed distance at 3000 steps over `c.lo()` to `c.hi()`. For every strict sign change between neighbouring samples, it requires a reported parameter or a coincident stretch (`starts[i]`/`ends[i]`) within 1e-9 of that step. It then requires each reported parameter to sit more than 1e-7 past the previous one and to give a signed distance of at most 1e-7. Finally it checks that `points` match `ref_eval` to 1e-9. The root-finding tests have a near-copy that uses 4000 samples and only asks for non-decreasing order. They also have their own Cox–de Boor evaluator, which duplicates what the reference-curve header already provides. Two hand-rolled versions of one idea will keep drifting, so I want both to call a shared helper in a new `sign_changes.hpp`.

For this file, the call becomes `kwtest::expect_roots_cover_sign_changes`. I pass it the signed-distance lambda, the curve's domain, `h.params` as point roots and the coincident stretches. The helper probably takes zero intervals as a flat list of start/end pairs, so I flatten `starts`/`ends` into one vector. I pass 1e-7 for both trailing tolerances, which I read as the value bound and the minimum separation the old code used. I still need to confirm the helper's parameter order. The duplicate and near-zero checks move into the helper. The loop that stays here only compares `h.points` with `ref_eval(c, h.params[i])`, because that check is specific to this API. The `ASSERT_EQ(h.rc, 0)` stays in front.

For `FailureStatuses`, a table of `std::function` rows with a label and a lambda per call spells every argument list out by hand. It also tests each bad input against only one entry point. I would rather describe each bad input once as plain data. Each row holds the curve, the normal, the output points, the rows form's dim, rows and tol, and the projection's normal, direction and output. Each row then drives whichever of `BSpl_cv_int`, `BSxbspcvpl` and `BSprj_cv_pl` it supplies inputs for. A non-null normal triggers the intersection call, a non-zero dim triggers the rows form, and a non-null projection normal triggers the projection. With this layout, 6 rows cover what 11 lambdas did. The zero-normal row also reaches the rows form now, a case the old list never tried. The cost is that rows lose their text labels, so a failure points at the loop rather than a named case.

The rows form reports through `rc` and not a return value, so its expected status is derived. It is `BSDEGEN` when the row wants that, `BSNULLPTR` when `rows` is null, and `BSINARG` otherwise. That matches the old expectations for null rows, dim 4 and negative tol, and it adds the degenerate normal. The "project along the plane" row with status 13 has a null intersection normal and zero dim, so only the projection runs for it. The null-curve row passes a null `rows` pointer with dim 3 and so exercises the rows-null path too.

The invariants after each row stay the same. `np` and `ni` must still be 77, and `out_poles[0]` must still be 5.0 afterwards, so nothing was written. Because every call in a row shares one `rc`, I reset it once per row. Each call overwrites `rc` before its own `EXPECT_EQ` reads it, so it still checks the right status.

A test run should confirm that the shared helper accepts every currently passing random case in both suites without loosening anything. The one new expectation is the rows form returning `BSDEGEN` for a zero normal. If that fails, the library is wrong, not the table.